When unit configuration runs in parallel worker threads, a failure to open a unit's own socket or to query it does not reliably land on that unit's slot. We want each failure's error code kept with the unit that caused it, so parallel results stay correct.

Today ModuleSocket::open reports a failed socket() or a failed SO_BROADCAST setsockopt through a free set_system_error(errno). In configure_found_units the worker lambda gets its unit through a thread-local t_deferred, so where the code ends up depends on ambient thread state rather than on the slot. Callers are moving to pass a Sink built from the Deferred slot. I am giving open a Sink parameter, defaulted to {} in the header so existing callers keep compiling, and sending every error path to sink.set_system_error. bind_local_interface also needs to take the sink, so its signature changes too.

All three failure points have to reach the sink, including the bind helper, which sets its own code. A test should make open fail inside a worker, for example by running out of descriptors. It should check that the code lands on that slot's Deferred. It should also check that the fallback through the search socket still fills the slot.